The sandbox has no support for sp_depends, sp_settriggerorder or sp_helprotect. Scripts that call them to inspect object dependencies, to fix which trigger fires first or last, or to list granted permissions fail to run. These three system procedures should be callable like the existing ones.

System procedures are dispatched through the kProcedures table, a constexpr std::array of name and function pairs. It holds nine rows today, from sp_rename through sp_dboption. The three new procedures each live in their family's file. sp_depends is in module_dependencies.cpp, sp_settriggerorder in trigger_statements.cpp and sp_helprotect in permission_statements.cpp, and all three are declared in the system procedures header. A procedure name that has no row probably gets no dispatch, so these procedures are unreachable until they are registered. The comment on the table says registration is exactly this step, so I won't add any other lookup.

Adding three rows means the array size has to go from 9 to 12. I'll put the rows after sp_dboption. Tests should call each procedure by name and check that it is dispatched. For sp_settriggerorder, the test should confirm that a trigger name that doesn't exist gives error 15009.